A dry run of a broadcast write prints what it would do, but it never counts anything as differing from the drives. Anyone reading the dry-run outcome can take it that nothing would change. A broadcast dry run should count as differing whenever the file fits.

In `WriteCommand`, the broadcast dry-run branch prints "dry run: would send the file" or "would not send the file" to every station. It then returns `kExitOk` or `kExitFailed` without touching `c.differing`. The per-station path probably compares values and counts the ones that differ. A broadcast never reads the drives back, so it has nothing to compare, and it leaves the count at zero. I do not want to fake a comparison. A broadcast sends every value, so nothing is known to be the same already. When the file fits and the caller passed a counter, I bump `*c.differing` once before returning. When the file does not fit, nothing would be sent, so the count stays as it is.

In the `NoDriveTakesAnotherModelsFile` cases, the expected number for the ladder `--broadcast --dry-run` line moves from 1 to 3. Its output text stays "dry run: would not send the file", and it must still print "not broadcast". That case is the not-fitting one, so this new increment does not run for it. I still need to work out what that number stands for and why 3 is right, rather than assume it is an exit code. A separate test should pin the fitting broadcast dry run reporting a difference.